The native normalizar_texto functions in several extension modules each repeat the same body: the empty-string shortcut, the ASCII fast path, the per-call `unicodedata` lookup and the call to `sv::fold`. The copies can drift apart. I want one shared implementation that every module uses, with the same results as today.

Today this normalizar_texto parses one str argument and returns a fresh empty string when its length is 0. ASCII text goes to `sv::fold(nullptr, texto, false)`. Other text first fetches `unicodedata` from the module's globals through `sv::global` on every call, returning nullptr if that fails, and then folds with it. Another module has the same body with `do_strip` set to true, except that it hands back its own argument for empty text. I move this body into one sv function that takes the module, the text and `do_strip`, and I keep the global lookup per call. Caching `unicodedata` once would be simpler, but it would ignore whatever the module's global names at call time.

The shared version has no separate empty-string branch. Empty text is probably treated as ASCII, so it goes through `fold(nullptr, …)`. I need to check that `fold` returns an empty str for it, both with and without stripping. Tests should cover empty, ASCII and non-ASCII input, confirm that whitespace is kept when `do_strip` is false, and confirm that a missing `unicodedata` global raises an error.